The server tests are skipped unless the whole suite runs on the PostgreSQL engine, so locally they rarely run. They should always start their own private server and run wherever they are started. Two things stand in the way. First, as root the cluster folder can land under a temporary directory the postgres user cannot reach, such as a TMPDIR under /root. Second, a test that wants a server that answers nothing has no way to get at the running server's main process.

Today TPgServer builds its folder from std::filesystem::temp_directory_path() and, when running as root, runs initdb and the server as postgres through runuser. That works only if every folder from the temporary base up to the root grants others search permission. A TMPDIR under /root does not, so the server cannot reach its own data. I want a small helper used only for this pattern. As a normal user it keeps the usual base. As root it walks from the base up through parent_path() and checks S_IXOTH with stat on each step. If a stat fails or any folder lacks that bit, it falls back to /tmp. It stops when the path equals its parent, which is the root. I prefer this over always using /tmp because it still honours TMPDIR whenever that folder is usable.

Tests that want an unresponsive server need the postmaster's pid to send it SIGSTOP. PostgreSQL writes that pid as the first line of postmaster.pid in the data folder. I read that first integer and return 0 when the server is not running. A missing or unreadable file also leaves 0, so callers must treat 0 as "no process".

The header gets the declaration. The test helper needs a process-wide server that starts whether or not the run is on PostgreSQL, and the server tests drop their skip. A test should check that a root run with a TMPDIR closed to others still starts the cluster, and that the pid is nonzero while running and zero after Stop.